Several preview test suites each write the same three pictures in their setup: a 200 x 100 background, a blue 30 x 20 play.gif and a green 20 x 10 stop.bmp. The definitions are duplicated, so they can drift apart. These shared fixtures should be defined once so the suites stay consistent.

Today this test's initTestCase writes back.bmp, play.gif and stop.bmp with three separate write calls and checks each result for emptiness. Another suite's initTestCase repeats exactly the same three calls with the same sizes and colours before adding its own close.bmp. If someone changes one suite's button size or colour, the other keeps the old value, and the tests stop describing the same fixture. I will put one inline helper in the shared test header next to write, background and button. It writes all three files and returns true only if every write returns a non-empty path. Each suite then keeps one QVERIFY for the shared set and its own calls for the extras, which here are big.jpg and broken.gif.

I considered a fixture class or base test object. A plain function fits better, because the suites already use free inline helpers and each still owns its QTemporaryDir. One drawback is that a failure no longer says which of the three files failed, but the sizes and colours are fixed, so I accept that. The helper stops at the first failure through the short-circuit &&. The header probably does not have the _s literal in scope, so I will use QStringLiteral there. Other suites that write these same files probably need a look too.